The vacation-note and sick-leave entry code duplicate each other. Each keeps its own copy of the change-detecting field writer. Each has its own routine that saves the index words and the table in one transaction. Each has its own group-append loop that writes the form's filled fields into every selected employee's first line and reports who was changed and who was refused. The two dialogs also repeat the same line-buffer plumbing. This shared behaviour should live in one place so the two entries cannot drift apart. What they do for the user must stay exactly the same.

Today AppendVacationFieldsToGroup walks base.list and skips entries whose key has none of the low three flag bits set, or whose slot is outside 1..base.otp.slotCount(). For each remaining employee it takes that employee's notes and adds an empty note if there are none. It reads the form into the first note with filledOnly set and stores the notes back. Each successful store increments changed, and each failed store adds the trimmed short name to refused. The sick-leave version is the same loop over base.bln. SaveVacationTables wraps SaveIndexes and SaveOtp in a db::Transaction. WriteChanged's body is copied into both files word for word, though only the vacation copy carries a comment.

I'll move the loop into a template in the shared line-buffer header, parameterised by the array, the buffer size, a read callback and a keep predicate. Each entry then becomes a one-line call: for vacations the read is ReadVacationNote with filledOnly true and keep is "not an empty note". The template takes lines with TakeEmployeeLines and kVacationNotesShown rather than through TakeVacationNotes, so I should check that the two truncate to the same buffer size. The bounds check now uses array.slotCount(), which is still base.otp here.

WriteChanged moves into the same header. The save routine becomes one function that takes a LineKind and a save function pointer. That lets the dialog base receive LineKind::Otp and SaveOtp as data instead of subclassing. The outcome struct also needs checking: callers that expect VacationGroupOutcome now get LineGroupOutcome. Tests should confirm that unflagged and out-of-range entries are skipped, that an employee with no notes gets one, that refusals carry trimmed names, and that an unchanged read leaves the counts alone.